The startup code that names the application, sets its version and installs Qt's Hungarian translations is written out twice, once in `main` and once in the `map` command. The two copies can drift apart. Both entry points should share one setup so they always behave the same.

Today `main` builds a QCoreApplication, and `runMapCommand` builds a QGuiApplication. Each then sets the application name to "tavik-almanac", sets the version from TAVIK_VERSION_STRING, and loads the "qtbase" translation for Hungarian from QLibraryInfo's TranslationsPath. If that load succeeds, each installs the translator. The copies match now, but any fix to one has to be repeated by hand in the other. I'm moving this into one function in the shared almanac namespace. I'll declare it in the header next to errorStream, because both entry points already include that header. I'm also moving the comment from `main` about the parser's Hungarian words onto the declaration.

The translator has to outlive the function. QCoreApplication keeps only a pointer to it, so a local inside the helper would dangle once the helper returns. For that reason the caller keeps owning the QTranslator and passes it in by reference. The helper reaches the application only through QCoreApplication statics, so it works with both application types, but it must still be called after the application object exists. Once this is done, the QLibraryInfo include can come out of both callers. A test should check that each entry point reports the same name and version, and that a missing translation file is silently ignored.